When the host walks a folder in name order and the system already lists that folder's files in name order, read-ahead behaves as if the walk were out of order. It neither carries on into the next folder nor reads ahead into it. A name-order walk over such a folder should get the same read-ahead a listing-order walk gets.

Today `ReadAhead::CarryOn` and `ReadAhead::AheadIntoNext` only go on when `walk_.order` is `WalkOrder::kListing`. A `kName` walk over a folder whose listing already matches `byName` is really a listing walk, yet it gets treated as a different order. `MakeFolderOrder` already builds `byName` and `nameRank`. While filling `nameRank`, I can cheaply record whether every `byName[rank] == rank` and store that on `FolderOrder`. Then I give `FolderOrder` a small predicate that takes a `WalkOrder`. It is true for `kListing`, and true for `kName` when that flag is set. For this, `WalkOrder` has to be declared above `FolderOrder` in the header.

The callers then ask the order object instead of comparing the enum directly. `CarryOn` must also check `order_` is non-null first. More walks now read into the next folder, so I also cap how many next-folder files get queued. Tests should check two cases. A listing that is out of name order must report false for `kName`. A listing that is already in name order, such as the numbered names, must report true.